Several things go wrong in web windows today. A load that fails without being refused leaves WebKit's own error page, and both the failed load and that error page are reported to the page-load hook as pages that finished loading. Any page script can open windows from the top frame without the user doing anything. A server redirect to a URL the navigation hook refuses is not handled well. And a command key whose text is not valid UTF-8 is silently changed into a different key instead of being refused. Fix all four.

At present the window connects "load-failed" to a lambda that returns TRUE only for REFUSED_URI, so WebKit shows its own error page for every other failure. on_load_changed forwards both STARTED and FINISHED to hooks_.page_load unconditionally. WebKit sends LOAD_FINISHED after a failure too, and its error page is a separate load under the failed URL, so the hook sees a successful finish for a page that never loaded. To fix this I need to know which load is which. I'll take over the error page: a named on_load_failed handler loads an escaped HTML body with webkit_web_view_load_alternate_html under the failed URI. A small load_ state (Idle, Loading, Failed, ErrorPageNext, ErrorPage) then lets on_load_changed report a finish only from Loading, and stay silent for both the start and the finish of the error page's own load. ErrorPageNext has to survive the failed load's FINISHED so that the next STARTED is recognised as the error page's.

Not every failure gets a page. The refused URI keeps the old page, as it does today. A cancelled load, a frame load interrupted by a policy change and a plugin that will handle the load are cases where WebKit shows nothing either. In those cases I still mark the load Failed, so its FINISHED goes unreported, and I return TRUE. A null uri is treated as quiet too.

Popups are currently blocked only for embedded frames, by a NO_WINDOWS script in the web extension that hides window.open and catches targeted links and forms. The top frame gets no such limit. Instead of extending that script to every frame, I'll use the rule browsers already apply: a window only comes from a user's action. webkit_navigation_action_is_user_gesture is available in both on_create and the NEW_WINDOW_ACTION branch of on_decide_policy. Checking it in both places covers every frame and every way a script can ask for a window, so the script and its comment line in the extension can go.

For a refused redirect of the top frame, refuse_top sends the URL through the web extension's cancellation. When the redirect arrives in decide-policy, though, WebKit has already moved the view's uri() to the target. So when the action is a redirect and uri equals self->uri(), the frame is known: I can ignore the decision and call the route directly. The load then ends and the previous page stays. Letting the redirect through instead would probably leave an error page for a target that cannot load.

The bridge call currently arrives as "(sss)". A GVariant string must be valid UTF-8 without NUL, so the web process probably has to mend a key with a lone surrogate before sending it, which turns it into a different key. Changing the key and the arguments to "ay" carries the page's exact bytes and their length. read_bridge_call then reads the byte arrays in place and refuses a key with a NUL or invalid UTF-8 using g_utf8_validate_len. That check is skipped when the key is over MAX_COMMAND_KEY_BYTES, because bridge_message already bounds size before copying. The page side gets a matching wellFormed check for lone surrogates, and the message comment and header docs change to describe "(sayay)".

Tests should cover these points. read_bridge_call should reject "(sss)" as malformed, reject keys that contain NUL or invalid UTF-8, and accept a valid "(sayay)". A failed load and its error page should reach page_load only as a start. A script-only window.open from the top frame should open nothing, while a clicked target link still opens a window. A redirect to a refused URL should keep the old page and run the route once.